Deciding whether a file can only be stored costs too much for the files that do compress, and those are most files. Each file goes through the stored-for-certain checks, and their tables are cleared for it first, even when the file plainly has many repeats. I want a cheap early answer that sends clearly compressible files straight to the compressor. Files that truly cannot shrink, such as random data, must still be recognised as stored, and every answer must be one the compressor can safely act on.

Today stored_for_certain works out a bound, most_flagged = (n − prefix + 24) / 11. When n − prefix is at most 2^17 it runs few_repeats_at_all against the shared finder_tables, and further checks follow. Those checks prepare their tables for every file. For a file that will obviously shrink, that setup is wasted, because the answer is "not certain" anyway. Answering "not certain" is always acceptable: it only means the compressor makes the decision itself.

I'll add a short probe in front, covering at most the last 2049 positions. The compressor starts at the end, so that is where a shrinking file shows it. For each position q, counting down to lowest, I hash the three bytes before q into a 2^15-bit bitmap on the stack and count the positions whose bit is already set. If more than a quarter of the probed positions hit, I return false at once. I don't reuse finder_tables, because clearing them is exactly the cost I want to avoid. A 4 KiB local array zero-initialises cheaply. Hash collisions can only add false hits, and a false hit only hands the file to the compressor. In random data about 3 % of positions hit by chance, which is far below a quarter, so data that is truly stored still reaches the existing checks.

Edge cases: lowest is max(cpk_verbatim_prefix + 3, n − 2048). That keeps q − 3 out of the verbatim prefix and keeps the counting-down loop from reaching zero. When n is below that floor the loop doesn't run. The unsigned (n − lowest + 1) / 4 is then either 0 or very large, so the probe declines, which is fine. I need to include <array>. Tests should check that random buffers are still judged stored, that repetitive ones are not, and that tiny inputs are handled.